When a preset file's aging group holds a centre far outside any image's coordinates, the loader takes it as written. Settings rows already hold their centres to the host's image coordinate range, and preset files should do the same. A damaged or foreign preset should not put an impossible centre into the session.

The settings file parser holds a centre's x and y to the signed 16-bit range, 32767 at the top and -32768 at the bottom, and leaves in-range values alone. The preset file path for the aging group probably copies its centre straight into gSession.centrePointX and centrePointY, so a value such as 100000 lands unchanged. The render side may also clamp a far centre to the image edge, but the session should not hold values no host coordinate can have. I want the same bound on preset load, ideally through the same clamp the settings rows use, so the two readers cannot drift apart. Whether the other centre-bearing groups need the same bound still needs a look.

The test writes a gFX1Aging preset whose trailing centre lines are 100000 and -100000 and loads it. It checks that the load returns 1 and the centre comes out as 32767 and -32768. It also checks that control 166 still reads 60, so clamping the centre leaves the group's ordinary values intact.